All of the native layer lives in one flat `torvane::native` namespace. Doctor checks, account handling, snapshots, diagnostics, gcloud JSON helpers, logging and core error types all sit side by side. At the call site you cannot tell which area a helper like `textOr` or `NativeErrorException` belongs to, and names can collide as the code grows. Each area should have its own nested namespace, and cross-area uses should say where they come from. Behaviour should stay exactly the same.

The project doctor checks currently sit in `torvane::native`. They call `textOr` from the gcloud JSON helpers and catch `NativeErrorException` without any qualifier. This works only because everything shares one namespace. I'm moving this file into `torvane::native::doctor`, alongside the VM doctor checks. Once it is there, those unqualified names stop resolving, so I qualify them as `gcloud::textOr` and `core::NativeErrorException`. Names from the doctor headers, such as `checkResult`, `DoctorTarget`, `DoctorCheckStatus`, `unansweredCheck` and `timedByRead`, probably move into `doctor` as well. They then stay unqualified, and I still need to confirm that those headers were actually moved.

I considered adding using-declarations at the top of each file. I prefer explicit qualification because showing where a name comes from is the whole point of the exercise. It also matches what accounts, snapshots and diagnostics do. The anonymous namespace and `kCategory` stay the same. `runProjectChecks` moves into `doctor`, so every caller and the declaration in its header must change together, or linking fails. Nothing changes at runtime. The result messages, statuses and the "ACTIVE" default for `lifecycleState` all stay as they are. The existing doctor tests should still pass once they refer to the new namespace. They should keep pinning the fail result when the project read throws, the warning when the state is not ACTIVE, and the warning when the IAP check throws.